Tests that need to interfere with a file mid-operation can only hook into reads, and they pick the moment by counting reads. That breaks whenever the engine's read pattern changes. Tests need a way to act just before a specific filesystem call on a given path.

Today FaultFileSystem offers OnRead, which calls a hook with the read number for matching paths. The race test relies on that: it appends to the file on the fourth read because it knows the first look reads once and the binary check reads twice. The failure table makes the same assumption with read index 3. Once the binary check stops reading separately, those counts are wrong. A read number is a fragile proxy for "after the new text is worked out". The sync that makes the new text durable is a more stable point to hook.

I'll add Before(op, path_part, hook), stored in call_hooks_ under mutex_. Intercept gathers the matching hooks while it holds the lock and runs them after releasing it, so a hook can touch the filesystem freely. Hooks run before Record and before the fault rules fire. kRead, kAppend and kListFolderAfter probably go through other paths, so the comment excludes them. The race test moves to Before(Op::kSync, "/a.txt", ...), and the rewrite-read failure index becomes 1.